The zone-based argument evaluator `ev_args` should go. The Call and Vbcall statement code now evaluates arguments into frames'-stack records, and the remote call executor (`exe_calliu`) still uses `ev_args`. Only the executor's arrays live in a zone, so it is the one caller holding back the single frames'-stack path. Moving it over lets the zone-based evaluator and its separate documentation be dropped, with the executor's behaviour and error results unchanged.

Today `exe_calliu` creates a zone with `tmg_new` and passes it to `ev_args`, which allocates the ArgRec array in that zone. On an error it only frees the zone. When the count passes `kCallArgsMax`, it frees the argument texts with `free_args` and then the zone. At the end it calls `free_args` and relies on the zone to release the array. `ev_argsf` takes no zone. It puts the records on the frames' stack and sets `*local` to them, or to null when none were taken. The caller must give them back with `frm_give` after `free_args`. So every exit now needs `frm_give` as well. I fold the two early exits into one branch. When n > 0 (too many arguments), I call `free_args`. Whenever `recs` is non-null, I call `frm_give`. Then I free the zone and return either the error or `E_PARAMS` with the keyword, as before. When n < 0, `ev_argsf` has already freed the values it made, so I skip `free_args` there but still hand back any records. The normal exit gains `frm_give` after `free_args`.

The zone is still created, probably because the rest of the call path uses it. I only drop it as the argument store. With the executor moved over, `ev_args` and its declaration can be removed, and the comments that name it should point at `ev_argsf` instead. Tests should cover a call with too many arguments, a call whose argument fails to evaluate, and a normal call. In each case the frames' stack should end balanced.